The V4L2 grabber hands the tracker stale frames and spends CPU on frames it never uses. When several buffers are waiting in the capture queue, we want only the newest one to be used: older ones should go straight back to the driver without being converted to RGB. A frame the driver flags as broken should be skipped, an unplugged camera should be reported as such, and a buffer index the driver never had should be reported as an I/O error. This matters because latency in the tracked position is directly visible, and conversion is not cheap.

Today the channel opens the device through libv4l2: `v4l2_open`, `v4l2_ioctl` inside `Ioctl`, `v4l2_munmap` and `v4l2_close`. That gives packed RGB from every camera, but libv4l2 probably converts each buffer as it is dequeued, whether or not we keep it. The header comment promises packed RGB from every camera and that each delivered buffer is checked against the agreed format before it is read. Nothing there says only the latest frame is taken. So if the tracker falls behind, older frames are probably converted, and possibly used, before the current one.

I'll talk to the device directly with `::open`, `::ioctl`, `::munmap` and `::close`. I'll use libv4lconvert only to choose the source format for packed RGB and to convert the one buffer that survives. The channel gains a `v4lconvert_data*` created from `fd_` and destroyed in `Close`, a source and a destination `v4l2_format`, and a reusable `converted_` vector. I could keep the draining loop inline in the channel, as the existing code structure suggests. But then it can only be exercised against a real camera. Instead I'll pull it into its own header as `V4L2TakeNewest`. It takes the buffer count plus three callables: dequeue into a `v4l2_buffer` and return 0 or a negative errno, requeue an index, and use a buffer. The channel passes lambdas around `Ioctl` and the conversion, and the test passes a script.

The edge cases are the contract. If nothing is ready (-EAGAIN straight away), the result is 0 and nothing is used or requeued. If several buffers are ready, every one goes back in dequeue order and only the last is used. If the newest carries `V4L2_BUF_FLAG_ERROR`, it is still requeued but not used, and the older good one is not used in its place either. If the device disappears mid-drain, -ENODEV is returned and the buffer already taken is requeued, not used. If the driver reports an index at or beyond the count, -EIO is returned and that index is neither requeued nor used, since it names no buffer we mapped.

The test should script the queue as a list of filled buffers followed by a final answer. It then checks the return value and the exact sequences of used and requeued indices for each of those situations, with a count of 4 so that an index of 9 is out of range. The existing test that the tracker starts without a camera must keep passing, and the rest of `SetDevice` and streaming setup still needs a look to move off libv4l2 consistently.